The quorvel-plan command-line tool always prints its plan and its strategy list in Chinese. Users in an English environment get text they may not read. Like other command-line programs, it should use the language of its environment: LANGUAGE, LC_ALL, LC_MESSAGES or LANG. This should hold no matter which language the window application was set to.

Today the plan tool's main sets the application name, opens stdout and stderr streams and hands the arguments to RunPlanCommand. It installs no translation, so every text comes out as written in the sources, which is Chinese. The window program is about to get a language choice that is stored in its settings. The screenshot tool is about to get an English option. That leaves the plan tool as the one place with no way to speak English. I could read the window's stored choice through SettingsStore. But a command-line program that follows a GUI menu setting would surprise people. The usual convention is the environment, and QLocale::system().uiLanguages() already reflects those variables. So I map that list to a UiLanguage and install the program translation before RunPlanCommand runs.

The test harness starts the executable with LANGUAGE, LC_ALL and LC_MESSAGES removed and LANG set. The default should stay C.UTF-8, and the existing Chinese-output test then needs to be looked at. Probably the mapping falls back to Chinese for unknown languages, so C keeps giving the Chinese output. A new test should run the same plan under zh_CN and en_US. It should check "组队方案" against "Team plan" and a feasibility line that ends in the same index. It should also check that --strategies in English mentions "win chance" and contains no CJK characters.